This header triggers a -Wsign-conversion warning in countDigits, because the digit-count guess is used directly as an array index. Downstream projects that build with that warning enabled, and often with warnings treated as errors, include this header. It should compile cleanly for them, with no change in behaviour.

countDigits ORs the magnitude with 1, turns its bit width into a base-10 log estimate held in an int, log10Guess, and then indexes kPowersOfTen with that int. Subscripting a std::array takes a std::size_t. The implicit int-to-size_t conversion is exactly what -Wsign-conversion reports, and because this is a header, every translation unit that includes it gets the warning under the includer's flags. The value is never negative, since bit_width returns at least 1 for odd, so the fix is purely about spelling.

I'll convert the index explicitly with a static_cast to std::size_t and include <cstddef> for that type. The alternative is making log10Guess unsigned, but it is added to the int return value, so that would just move the conversion somewhere else. A short comment records why the cast is there. A useful test compiles a file that includes the header with -Wsign-conversion -Werror and checks countDigits at boundaries such as 9, 10, 99 and 100, and at the type's maximum value.